The record navigator's First, Prior, Next and Last buttons don't place their glyphs where they should. The glyph should sit centred on the button face inside a 2-pixel bevel, with odd leftovers rounded toward the bottom-right, and move one pixel down and right while the button is held. When the button is disabled, the greyed glyph should be drawn instead. The glyph's opaque pixels need to land exactly, so the navigator looks right and the placement can be checked by tests.

Today TNavButton loads the NavGlyph for its kind and wraps the normal and disabled images in a QIcon with Normal and Disabled modes, then sets the icon size from the normal image. Where the pixels end up is left to the style. Its icon layout and pressed shift are its own, and the style may alter the images it is given. I can't state or test the exact origin. I could fiddle with iconSize or a style sheet, but that still leaves placement to the style. So I keep the two images as members and override paintEvent. It fills a QStyleOptionToolButton with no icon and no text, lets QStylePainter draw the CC_ToolButton frame as usual, then draws the image itself with drawImage. It picks normal_ or disabled_ from isEnabled().

The placement goes in a public GlyphOrigin() so a test can call it. It insets rect() by a 2-pixel edge and centres the glyph in what remains, using (face − glyph + 1) / 2 on each axis so odd leftovers go right and down. It adds (1, 1) when isDown(). A null glyph skips the image draw. The header needs the two QImage members and the two declarations, and the auto-repeat setup stays as it is. The test should check GlyphOrigin for each of the four kinds on the face of the button as laid out, check it again while setDown(true), and grab the button image. Every fully opaque glyph pixel should appear at origin plus offset, and at least one such pixel should exist.